When a hand-made POST to /qos.cgi in weighted round-robin mode gives a queue weight outside the accepted range (e.g. w2=16), the page only says "Can't set scheduling mode!". The refusal should name the queue and the allowed weights, as the switch's own refusals already do.

Right now, in the kSchedWrr branch of qos_cgi, two failures share one message. One is a queue index outside 0 to numq - 1. The other is a weight that parse_int rejects against 0 to kWeightChoices. Both return qos_error with "Can't set scheduling mode!", so the caller can't tell which field was wrong. Weight 0 still passes this check. It goes on to the switch's existing refusal, "Queue N weight 0 cannot run on this switch", so the range worth naming here is 1 to kWeightChoices.

I'll split the condition. A bad index keeps the generic message, because no trustworthy queue number exists to report. A bad weight gets a message built with web_tag_printf, which probably formats into a std::string, naming the parsed index and kWeightChoices. Its c_str() goes to qos_error, and the string stays alive across that call. The refusal table needs an entry posting w2=16 and expecting "Queue 2 weight is not one of the choices: 1 to 15". That pins the wording and kWeightChoices at 15.